When the work area is stored into a slot, the Entcoun.dat inside the new archive does not necessarily name that slot. The work area only records its slot once storing succeeds, so the archive can carry an earlier slot number. A copy of the archive brought in from another machine can then show the wrong storage number in its report headings. The stored archive's Entcoun.dat should name the slot it is stored under. A store that fails must leave the work area's recorded slot unchanged, and must not leave a new archive behind.

Today `storeAway` calls `zipWorkArea`, and `zipWorkArea` hands the work area's files straight to `zipFiles`. Only after the archive is complete does it call `setCurrentSlot(slot)` and `writeEntry`. Record 3 of Entcoun.dat is the storage number used in report headings. It probably only changes in the work area through `setCurrentSlot`, so the copy zipped into `LUM-n.Zip` holds whatever slot the work area had before. This is why a second store, or a store over another slot, carries a stale number.

The obvious fix is to call `setCurrentSlot` before zipping, but I won't. If the zip then fails, the work area would name a slot that was never stored, and the existing ordering deliberately avoids that. Instead I will change the bytes only in memory. To do that I need to split `zipFiles` into two steps: reading files into entries (name, bytes, modification time) and writing entries to an archive. `zipFiles` then becomes a thin wrapper over those two steps and keeps its behaviour. `zipWorkArea` gets an optional slot, defaulted so other callers are untouched. It finds Entcoun.dat by a case-insensitive name match and rewrites record 3 using `CounterRecord` decode and encode, keeping the record's other fields. The entry keeps the file's own modification time.

Edge cases. If Entcoun.dat is shorter than three records, I pad it with zeros up to the end of record 3, the same as a record that was never written, before decoding. The slot is cast to the record's 16-bit value. `zipFiles` already turned a read `FileError` into `kZipReadFailed`. Since I now read the entries myself, `zipWorkArea` has to catch `FileError` and set the same code, while `zipEntries` reports its own failures as codes. The existing "nothing to do" message still depends on `kZipNothingToDo`, which `zipEntries` returns for an empty list.

The test should unzip Entcoun.dat from `LUM-2.Zip` after storing twice. It should check the size is three records, that bytes 76–77 hold 2 little-endian, and that the bytes equal the work area's Entcoun.dat after the store. It should also check that `LUM-1.Zip` holds 1. Storing over slot 1 from a work area last stored as 2 must give an archive that says 1. Finally, with a write fault injected, a NextSlot store must fail, leave the work area's Entcoun.dat byte-for-byte unchanged, and create no `LUM-3.Zip`.